The CGI has no administration functions yet. An administrator cannot load the configuration into a setup table, called "vendaro", in the database. They cannot view or edit one configuration section, chosen by the request value "section", from the browser and have the edits written back to the INI file. Uploaded files are not saved. A column that names a file is not pointed at a newly uploaded replacement. Site maintenance should not require editing files by hand on the server.

Right now the class ends with statement-table provisioning and an include counter. It has nothing for setup or uploads. I am adding public entry points that return numbers, page text or nothing, the way the existing ones do. ImportSetup tries to provision the "vendaro" table first. It creates the table only when the config has a name and provisioning fails. If the table is still missing, it reports to stderr, because stdout carries the response to the web server, and it returns 0. SetupPage uppercases the section name. It passes the section, each key and each value through VisitorLiteral, so a quote or markup cannot break the form. SaveUploadedFile and CheckOldContentFile are virtual, probably so tests can override the file-system side.

The create statement needs a quoted identifier, and that helper currently sits in CDbf. Quoting a name is a MySQL concern, not a dBase one, so I am moving QuotedName to CMySql as a static method. The dbf code, ConvertDbaseFile and the naming test then switch to it. Tests should check that quoting still doubles a backtick, and that a value containing a quote comes out escaped in the setup page.